Tests that run the network engine on live veth interfaces need to send raw Ethernet frames from inside a peer network namespace. Today the test helpers can only open a connected UDP socket in another process's namespace, so these tests can't inject attack frames. Namespace entry should be usable on its own.

ConnectUdpInNamespaceOf does two jobs at once. It opens /proc/<holder>/ns/net, calls setns with CLONE_NEWNET, closes that descriptor, and only after that makes a UDP socket and connects it to 127.0.0.1. The new live-host test needs the first job without the second, so it can open an AF_PACKET raw socket instead. I could add a second near-copy that opens a different kind of socket. I could also give the helper a socket-type parameter. Neither is as clean as pulling the join step out into a JoinNamespaceOf(holder) that returns bool, with ConnectUdpInNamespaceOf calling it.

The behaviour stays the same. If the open fails or setns fails, the result is false, and that still turns into -1 before any socket exists. The namespace fd is still closed whichever way setns goes. setns moves only the calling thread, so the header comment has to say this is meant for a thread of its own. The header also has to declare the new function. The raw-frame test then checks that a frame sent from the peer namespace raises its alert.